Scanning spans of text for feature boundaries is slower than it needs to be. `SpanScan::endsAt` calls the general node-row check on every line, even though almost every line is a plainly written node row. I want the common case to be cheap while boundary decisions stay exactly the same.

At each line start, `endsAt` calls `isNodeRowAt(text, at)`. A false result means the feature ends there. Otherwise the previous row, from `rowStart` up to but not including the byte before `at`, goes into `lines`, and `rowStart` moves to `at`. `isNodeRowAt` is probably the expensive part of the scan, and it runs on every line, even though nearly all lines share one shape: "11" followed by a digit from 1 to 6, then a field separator. I plan to check those first four bytes inline and call `isNodeRowAt` only when they don't match. The bytes are indexed directly, so the length guard `text.size() - at > 3` has to come first.

This is only valid if every line that passes the quick test is also accepted by `isNodeRowAt`. I still need to confirm that in its definition, and likewise that `isFieldSpace` matches what it treats as a separator. If the two disagreed, the scan could silently merge features.

A test should cover plain rows and oddly written rows that only the full check accepts. It should include a line near the end of `text` with fewer than four bytes, and non-node lines such as "117" or "11" followed by a non-separator, which must still end the feature.